When a programmer accepts a whole page of a stream and then takes a long time to burn it, as an EPROM with slow byte programming does, the next byte of the send is held back for that work. If the user presses ESC during that held-back send, the operation has to stop promptly with the "user terminated" result. The next command must wait until the programmer has finished the page it already took, so that a retry of the program succeeds cleanly with no complaints. LPT and USB links need this. COM does not, because a COM send does not wait.

Today the EscInStream suite covers ESC arriving in the middle of a stream and checks that the next operation passes. It does not cover a programmer that swallows a page and then stalls the link while it programs it. With `streamByPages` set and `byteProgramUs` at 50000 on a 0x1000 chip, one page's work is far longer than the user's 3000 ms press point. The send that is blocked on the programmer is where ESC lands. I expect the send path to abandon that wait when ESC is seen and report `kUserTerminated`, within the press time plus `kGraceMs` and a small margin. The harder part is what follows. The programmer is still busy with the page it took, so the next command has to wait for that to finish rather than collide with it and produce a complaint or a bad status.

The alternative would be to make ESC block until the page is done. That would break the promptness bound the user sees, so the right split is a quick return to the user and then a wait at the start of the next command. The link code probably needs to remember that a page is outstanding. It still needs a look to see where that state lives.

The test should skip COM, since that send does not wait. It needs to pin down three things: the first `ProgramDevice` returns 1 with the user-terminated message inside the time bound, the second returns 0 with `kStatusOk`, and the log has no complaint text. It should also check that the last byte, 0xFFF, matches the buffer, so the retry really programmed the whole zone. `OperationBusy` has to be cleared and the key released between the two runs.